Saving the store resolves its working, marker and category directories by path at every step. If one of those directories is replaced by a symbolic link between the check and the write, later reads, writes, removals and renames follow the link and land somewhere else. Each directory should be held open from the moment it is checked or created, and every later step should act on that directory by name. A link found inside it should be refused, not followed. Failures should name the path the directory was opened under. Interruption tests should still be able to stall at any step.

The file system layer already lets me open a directory below another by handle and create entries in it; the existing test checks that writes stay in the directory that was opened. That is not enough for the save code. It also needs to list a category directory to adopt existing spellings and to prune, stat a marker file and read back its old bytes, write or rewrite files, remove things, and rename a staging file into its category. Those steps now go through fs::FileSystem with full paths. A path is resolved again on every call, so a directory swapped for a link after the check sends the write somewhere else. Checking first and then acting by path leaves that window open. O_NOFOLLOW on a path string only covers its last component.

So each of these operations has to work relative to an open directory. I also want an open that never creates anything, for directories that must already exist. It should go one component at a time and refuse a link with ELOOP, a regular file with ENOTDIR, and a missing component with ENOENT. The error should name the first missing component, not the full relative path, and should match ErrNotExist. Nothing may be created along the way. A path that goes back up, like "a/../a", must be refused. On the operating system side this probably means an openat-based write helper, and a directory listing that takes a descriptor it already holds so that ReadDir by path and by handle share one code path.

The details the save logic depends on need pinning down. ReadDir on a held directory returns sorted entries with their types, and a second call lists from the start again rather than continuing from an exhausted stream. Lstat reports type and permission bits, and a missing name gives NotExist. ReadFile honours the size limit with ErrTooLarge and refuses a link. WriteFile creates a new file with the requested mode, subject to the umask. It truncates an existing file but keeps that file's bits, so 0640 stays 0640. It does not write through a link, so the file the link points to is untouched. RemoveDir refuses a regular file, removes an empty directory, and reports a second removal as ErrNotExist. Its text has the form "remove <path>: no such file or directory".

Every message should use the name the directory was opened under, even after that path has been moved and replaced by a link. The test arranges exactly that: it renames the opened directory away and puts a link to another directory in its place. It then checks that every effect shows up in the moved directory and that the other directory is unchanged.

Renaming from one held directory into another is the step that commits a save. The target has to be the directory that was held, not whatever its path now resolves to. On failure the message should give both paths in the form "rename <from> <to>: ...".

The interruption test's StallingFileSystem duplicates every method by path and cannot see steps taken through a handle. I am replacing it with a hook on the fault-injecting wrapper. That only works if the wrapper hands out held directories whose steps it reports and then passes on to the real ones. The test should record an "opendir" for the root and for each directory opened below it, then a "rename" reported under the source path, and check that the rename really moves the file into the right place.